When a registry value is moved or renamed, the program cannot say clearly what happened if another program changed or deleted the value meanwhile, or if the old copy could not be removed. Users need messages that name the value, including the default one, and its key, so they know what was kept.

This is a resource header of string IDs with format comments, and today it carries only key-level copy texts, such as IDS_COPY_DELETED_MEANWHILE and IDS_PASTED_KEY_NAME_REFUSED. Nothing covers a value. The registry code is gaining DescribeValue and DeleteValueIfUnchanged. That second function removes the old value only if its type and data still match what was copied, and reports Gone, Changed or Failed otherwise. Each of those outcomes needs a text. I add IDS_VALUE_PHRASE, which takes the name, and IDS_DEFAULT_VALUE_PHRASE, which takes no argument, because an empty name has to read as the default value and not as blank quotes. The other messages then take that phrase as their first %s, followed by the key's path and, where it applies, the system's text.

The numbers 63170–63174 sit just below 63180, and I still have to check that nothing else uses them. The .rc string table needs matching entries whose %s order follows these comments, because DeleteValueIfUnchanged formats phrase, path, then system text. Tests should pin down that the default value gets its own phrase, and that a failed delete puts the phrase, the path and the error text in the message.